The command-line help for --sampling says it overrides a data file's own rate but not that it also overrides the control file's Sampling rate/interval. The init command's --sampling help does not say that for CSV data the value is kept in tramel.cnl. Users should be able to tell from the help which rate a run will use. The --time-unit help should also wrap tidily.

Today the run's --sampling help only says it overrides a data file's own rate. Elsewhere the precedence is being made explicit. A run that is given --sampling uses it over the control file's Sampling rate/interval and prints a note saying so. The control file's value gives way to line 2 of a two-line data file, with a warning. Init now adds --sampling to the run command whenever it was given --sampling and the data have a rate of their own, either line 2 or a time column. The help has to match, so I extend the run's --sampling text to name the control file's "Sampling rate/interval" by the same words the diagnostics use. For init's --sampling I add that the value is kept in tramel.cnl for CSV data, which matches keep_sampling being set for delimited data.

The --time-unit help currently splices in csv::kNumberUnitNames with its own line breaks after it. I spell the units out (ns, us, ms, s, min, h or d) so I control where the lines break. The risk is drift: if the unit list in csv changes, this text must change with it, so I should check that the list matches what time_unit_name() accepts. No behaviour changes here. At most a help-output test, if one exists, needs its expected text updated.